The single-instance test file is longer and more spread out than it needs to be. The frame-reader check is split into a separate data function and a test body with four declared columns, even though it covers only three cases. The length header is built through an extra endian header just for the test helper. The rest of the test suite is being tightened in the same way. I want this file to say the same things in fewer lines: the same three frame cases, checked in one readable place, with no change in what the tests cover.

Right now `takeMessage_data` declares buffer, taken, tooLarge and message columns and adds three rows. The first is a complete three-byte UTF-8 payload that decodes to "aé". The second is a frame announcing four bytes with only three present. The third announces `SingleApplication::MaxMessageSize + 1`. `takeMessage` then fetches each row and runs three `QTEST` calls. The `frame` helper allocates an uninitialised four-byte header and fills it with `qToBigEndian`, and that helper is the only reason `<QtEndian>` is included.

I'll fold the table into one slot, `takeMessage_wholeFramesOnlyUpToTheCap`. A local lambda calls `takeMessage` and joins taken, tooLarge and the message into one space-separated string. Each case then becomes a single `QCOMPARE` against "1 0 aé", "0 0 " and "0 1 ", and a failing comparison still shows all three results at once. The trailing space in the empty-message cases is deliberate and has to stay in the expected text. I'm keeping the lambda's parameter a by-value `QByteArray` because `takeMessage` takes the buffer by reference and probably consumes from it. For the header, I'll render the length as hex, pad it on the left to eight digits, and convert it back with `QByteArray::fromHex`. That gives exactly four big-endian bytes for any `quint32`, so the endian include can go. The opening comment also shrinks to one line.

The behaviour the test pins down stays the same. Only a whole frame is taken. A short frame is neither taken nor flagged. A length above the cap is flagged as too large without being taken, and the UTF-8 payload decodes correctly. I should confirm that `MaxMessageSize + 1` still fits in 32 bits, so the eight-digit padding never overflows. The process-based instance tests below are not touched by any of this.